The documentation screenshot run for the dash settings has no pictures of the custom analog sensor page or the user gauges page. Both pages should be captured in states worth documenting: a fuel level sensor wired to a custom analog input, a linear 5 V sensor, a range-table sensor with several points, a gauge list with one filled-in gauge, and an empty gauge list. These shots have to edit the settings to reach those states. The edits must not carry over into the next shot or into any later shot, which should still show the device's own settings.

The shot table kDashShots holds entries of three parts: a name, a JavaScript expression run in the app, and a delay before capture. Most entries only open a page, sometimes with a popup. A few, such as the ones using SHOTS_MODULE_INPUTS, change settings to get a more interesting picture. The pages I'm adding are CustomAnalogSensorDialog.qml and UserCustomSensorDialog.qml. Neither shows anything useful with a blank device, so every one of these shots has to write into DevSettings.dash first.

That causes two problems. The first is between my own shots. The linear shot edits customAnalogSensors[1] and the range shot edits customAnalogSensors[2]. The gauges shot adds sensors, and the empty-gauges shot blanks them all. If I leave them alone, each one builds on whatever the one before it left. My answer is to begin each of them with DevSettings.dash.reloadFromStruct(), under a small SHOTS_FRESH macro, so each starts from the stored block. The second problem is the shots that follow, beginning with page_warnings. I don't want to prefix every later entry with a reload, because that spreads a concern about these pages across unrelated lines. Instead, the last custom shot restores the settings itself. It can't do that in its own expression, because the picture hasn't been taken yet. So SHOTS_RELOAD_AFTER creates a one-shot Timer through Qt.createQmlObject, parented to ardix. The timer fires after 1200 ms, reloads, and destroys itself. That shot's capture delay is 900, so the reload lands after the picture. I should still check that the runner doesn't begin the next shot's expression before the 1200 ms is up. If it does, the order becomes a race.

For the fuel level picture, I point the FuelLevel_index sensor at InputSourceCustomAnalog, with analogTableID 0 and inputSourceIndex 6. For the linear picture, I set a name, Linear5V_CustomAnalogType, and the linearA and linearB coefficients, then select index 1 through the page's current. The range-table picture needs six points with a tolerance. Writing the nested analog table from JavaScript by copying the whole list through a variant is clumsy, and it probably doesn't write back at all. That is why the table class gets point and setPoint invokables. setPoint checks the index and column and emits dataChanged only when the value actually changes. The loop fills column 0 with the output value i + 1 and column 1 with the input, 0.5 + 0.75 * i. The names are Russian, to match the interface.

For the gauges page, I call p.addSensor() and fill customSensors[0] with a short name, analogGroup and unitsID. I call sensorEdited so the page picks up the change. Then I add a second, blank sensor, and move focus to ardix.contentItem so no editor is left focused in the picture. For the empty state, I clear every customShortName and call setupCustomSens on each sensor.

The timings are guesses suited to each page. The heavier pages get 1500 ms, the gauge page 1200, and the empty page 900, like the other plain pages. Any of them may need adjusting once I see real captures.

To verify, I'll run the shot set and check that all five new pictures show the intended state. Most importantly, I'll check that page_warnings, page_ecu and the later shots look exactly as they did before these entries were added, which shows the delayed reload undid the edits. I'll also check that the range picture shows six points, which confirms setPoint actually reached the table.